Annotation inspection slows to a crawl on crafted files. When many annotations point at one shared /AP dictionary, or at one shared dictionary of appearance states with a huge number of entries, every annotation rescans the whole dictionary and resolves each state again. The work grows with annotations times entries. A similar repeat happens in number-tree walking: a /Nums array shared by several nodes, or reached again through another parent, is re-read and re-charged against the work budget every time. Each shared structure should be read once, and the findings and errors reported should stay the same as today.

At present, `AnnotationCheck` is built fresh for every annotation that `for_each_page_annotation` visits, and it keeps nothing about appearances between visits. In the appearance check it resolves /AP and then loops over every entry to confirm that the only key is /N. `has_stream_value` then takes the /N value and, if it is a dictionary of states, resolves each entry in turn until one turns out to be a stream. That is fine when each annotation has its own small /AP. But a file can give thousands of annotations the same /AP, or the same /N states dictionary with millions of entries. Then the same scan and the same resolutions repeat for each annotation, and the cost becomes annotations × entries.

Both answers depend only on the dictionary itself, not on which annotation reached it. So I want a memo that lives for the whole `inspect` call, is created next to `lookups`, and is passed into each `AnnotationCheck` by reference. I'll key it by `const pdf::Dictionary*`. Object ids would miss direct dictionaries, which have none, while the pointer covers both direct and indirect cases. The pointers belong to the document, which outlives the inspection. One map records whether an /AP holds only /N. The other records the `Result<bool, PdfError>` of the states scan. I'll pull that scan out into its own `scan_states` so the caching wrapper stays small. For the /N-only map, `try_emplace` with the starting value `!entries.empty()` lets a first visit fill in the answer and a repeat just read it. An empty /AP still counts as "not only /N", as it does now.

Only the scan is cached, not the outcome for each annotation. `push(summary.appearance_entries, ...)` still has to run for every annotation whose shared /AP has extra keys, so each annotation keeps its own finding. The states scan can end in an error. I'll cache that error too, so every annotation sharing a broken states dictionary gets the same error it would have gotten by scanning again. `scan_states` returns through `fail`. I should check that `fail` only wraps the error and does not record anything that a replay would now skip.

`walk_number_tree` has the same shape of problem. A /Nums array can be shared between nodes, or its node can be reached again through another parent, because `path` only guards against cycles along the current path. Each repeat reads the pairs again, hands them to `on_pair` again, and charges `work_budget::Pass::NumberTrees` again for `pairs->size() / 2`. I'll keep a set of arrays already read for each walk, and treat a repeat as having no pairs. It is then neither charged nor handed over. Its pairs were delivered the first time, and if one of them ended the walk, `ended` already says so. The node's /Kids handling should still go ahead as before. I probably need to confirm that nothing after the read depends on `pairs` being non-null for that.

Other passes are getting the same treatment in their own files: page resources inherited once per page dictionary, appearance states searched once in the content executor, and structure kid rules remembered. So this file just follows the pattern, with no shared utility.

Tests should cover several annotations sharing one /AP that has a non-/N key, checking that the finding still appears once per annotation. They should also cover several annotations sharing one states dictionary whose entries fail to resolve, checking the same error as before, and a shared states dictionary containing a stream, checking that the outcome matches the unshared case. For number trees, a test should give two /Kids the same /Nums array and check that its pairs are visited once and not double-charged. A walk ended by a pair in the shared array should still end.